The mirror pass has grown too large to follow and change in one place. Its walk over a target root, and the small rules about what counts as a file and what counts as the program's own leftover, should be split into pieces that can be read and tested on their own. A killed copy's temporary files must still vanish quietly, uncounted and never moved to the trash. A link must still be removed as the link itself.

The Mirror class already keeps a Scanned record for each folder of a pass. The record holds the folder's path, its name, its parent, whether its listing failed, and whether it is a link. The folder listing is moving into a file of its own, built on OwnTree handles. I want the per-entry rules beside it declared in the class too, not buried in one long function. So I'm adding a forward-declared Pass struct that holds one pass's walk over a root. I'm also adding static helpers. fileLike covers files and links, and a link to a folder goes the way a folder does. ownLeftover is for a killed copy's temp files and never matches a link. removeQuietly and removeOwnLeftovers clear those leftovers before a folder is removed as a whole.

The helpers are static and take the entry, and where they need them the tree and folder, explicitly, so they need no Mirror state. What removeQuietly fails to remove is simply tried again at the next pass. Tests should pin down several things. Leftovers are never counted and never go to the trash. A dangling link counts as fileLike. A link is never treated as a leftover. The remaining callers still need a look to confirm they use these helpers.